The CLI subcommands have no help. Running something like "quillet-cli info --help" fails as an unknown option, and a mistyped command only prints a one-line synopsis. The argument handling is also stricter than users expect: "--name=value" is not accepted, and "--" is kept as an argument. I want every subcommand to answer --help with a proper usage page: a usage line naming the program and command, a short description, and a line for each argument and option. Parsing should follow the usual conventions, and the existing error messages should stay for duplicate options, argument counts and bad numbers.

Today the constructor of TCliArguments does all the parsing itself. It walks the list and treats anything that does not start with "--", plus a bare "--", as a positional argument. Other words are looked up in a list of TCliOptionSpec, which holds only a Name and a TakesValue flag, and the value is taken from the next word. It reports an unknown option, a repeated option, a missing value, and too few or too many positionals. There is nowhere to put a description, so there is nothing to build help from. Any "--help" goes into the unknown-option branch.

Rather than add a help path and richer specs to this hand-written loop, I will build the class on QCommandLineParser. It already formats help and supports "--name=value". It treats "--" as the end of the options and does not keep it as an argument. Callers will describe each positional by name and description and each option by name, description and value name. An empty value name marks a switch, the way QCommandLineOption itself expects. I move parsing out of the constructor into Parse(args). The parser is then fully set up before it runs, and the caller can ask for help after a parse. Qt takes the first word as the program's name, so I put "quillet-cli" in front of the args.

Qt does not do all of it. It lets an option be given more than once, so I keep the old "option --%1 given twice" message by counting each name in optionNames(). The positional count check stays as it was, with "too few arguments" and "unexpected argument %1". If --help or --help-all is set, I return before either check, so "info --help" works without a FILE. Unknown options and missing values now report Qt's errorText() instead of my own wording. Single-dash words such as "-x" probably count as options now rather than positionals, and that needs a look.

For HelpText, the first line Qt writes names the program file as it was started and leaves out the subcommand. I replace that line with "Usage: quillet-cli " plus the synopsis the caller gives, and keep everything after the first newline. Number() reads from the parser with isSet and value. It still sets "option --%1 is required" when there is no fallback, and it still gives the range message quoting the raw text.

Every caller has to move to the new constructor and to Parse. RunInfo already does: it passes the synopsis, a description, FILE and --json, and it calls EarlyExit instead of RefusedArguments. EarlyExit probably prints the help text and returns success when help is asked, and otherwise the problem. The other commands in the CLI still need the same conversion, and the old spec type and RefusedArguments probably become unused.

Tests should check several things. "--help" alone sets the help flag with no problem reported, even when a positional is missing. The help text starts with the "Usage: quillet-cli" line and the command's synopsis. A repeated "--json" gives the given-twice message. Too few and too many positionals give the same messages as before. "--name=value" and "--name value" both reach Number(). Number() still reports a required option and an out-of-range value.